The data file upgrade, and its tests, cover only SQLite files. A database on a server gets no upgrade check at all. Opening one that lacks newer tables or columns, or has an empty counter table, should bring it up to date just as a file would. A server database that holds another program's tables must be refused and left untouched. An empty one should become a data file that then reads as up to date. The upgrade suite should prove all of this on every backend, not only on SQLite.

The upgrade path is being extended to server connections. When there is no SQLite handle, `UpgradeDataFile(CADODatabase&, ...)` will hand off to a server routine. That routine reads the gaps through the catalogue and fills them with `UpgradeDatabase` in one transaction. The `UpgradeCounters` suite is instantiated with `SqliteBackendOnly()`, so none of this gets exercised. I want the suite to run under `EachBackend()`.

That exposes a query that only SQLite accepts. The check for the counter row selects `count(*)` next to bare `client`, `outputdata` and `linkman` columns. SQLite tolerates bare columns beside an aggregate, but the server dialects probably reject them. The table is expected to hold a single row, so wrapping each column in `max()` gives the same `1:10:31:1` everywhere without changing what the test asserts.

I also want a test for the two cases a server meets on first contact: a database belonging to something else, and an empty one. The fixture starts with our tables in place. So I drop every table listed by `schema::DataTables()`, which means including `data/schema.h`. I bracket each name, because some of them, like `group`, are reserved words.

Next I create a foreign `songs` table. `UpgradeDataFile` should then report `NotOurs`, and `UpgradeDatabase` should return false. The table list must still be exactly `songs`, which pins down that nothing was written.

After dropping `songs`, the database holds nothing. `UpgradeDatabase` should succeed and create `client`. A following `UpgradeDataFile` should report `UpToDate`. That last check matters on servers: the gap finder must see the freshly created tables and a counter row that is already filled.

Whether `UpgradeDatabase` itself refuses a foreign database on every backend, rather than just the new outcome check, still needs a look.